Exporting a table to a workbook breaks down on large books. A journal with more rows than one sheet can hold cannot be exported whole. A text longer than a cell may hold is not caught before writing starts. When the disk fills up partway, the user gets no clear reason, and the file that was there before may be damaged.

The export should carry on into further sheets, each repeating the header, so every row appears once and in order. An over-long text should stop the export with a message naming the line and column. A full disk should be reported by name. In every case a failed export must leave the existing file exactly as it was, with no stray files next to it.

Today `WriteTable(table, path)` writes the whole table to a single sheet. Text cells go into the workbook's shared-strings part, and the existing test checks that by reading `xl/sharedStrings.xml`. Nothing in the export deals with the sheet's row limit, the length limit on a cell's text, or a write that fails halfway. The temporary file handling via `QSaveFile` is being replaced along with the writer. So I need to make sure that whatever takes its place still gives the user all or nothing.

For the workbook I am switching text cells to inline strings. That is probably what lets rows stream out without the writer keeping every string in memory, which matters for a book of a hundred thousand transactions. The shape the test expects for A3 therefore changes to `t="inlineStr"` with `<is><t>=1+2</t>`. The check that no `<f>` element appears still holds, because a formula-looking text must stay text. Since the strings part is no longer used, the test stops reading it.

When a sheet's rows are used up, the export opens a new sheet named after the title with " (2)", " (3)" and so on, and repeats the header at its top. A real sheet limit is far too large to reach in a unit test, so I am adding a test hook for the rows per sheet. At 4 (the header and three rows), seven rows must come out as 1:1–1:3, 2:4–2:6 and 3:7. The last sheet holds a single row, and the workbook part must list all three names. Setting the hook to 0 afterwards restores the real limit, so later tests are not affected.

The text length check runs before anything is written. That way an over-long cell never leaves a half-built file behind. The message counts the header as line 1, so the fifth data row becomes "line 6". It names the column by its header text and gives the length with a thousands separator: "line 6 (No) holds a text of 32,768 characters". For a full disk I am adding a second test hook that pretends only a little space is left. Both the workbook and the CSV route must then fail with a message ending "could not be written: No space left on device."

The test must pin down what the user sees after these failures. The earlier `journal.xlsx` must read back byte for byte as it was, and the folder must hold only that file, with hidden files counted too. That means no `journal.csv`, no leftover temporary file and no partial workbook. I read the file through the `readFile` helper from the shared test-database support header, and I list the folder with `QDir`.

`WriteTable` also gains a third argument, which these tests leave null. Every other caller, such as the list export and the benchmark's import files, still needs a look to pass something sensible there. The unzip helper becomes a free function, `partOf`, because both workbook tests now read parts of the archive. The existing check that a missing folder raises `ExportError` stays, just with the extra argument.